Today the helper treats throttling as a single on/off state. A client that enables throttling through the parameters dictionary gets no handle back. There is no way to end one particular throttle, nor to confine a throttle to a scope such as a set of destinations or a cgroup. We want several throttles that can be told apart, each with its own scope. Each should have an id that the enabling client learns. It should then be possible to end it by id, which is allowed to its owner or to anyone polkit authorizes. This lets clients manage their own shaping without stepping on each other's.

Right now EnableThrottlingWithParameters answers with an empty reply. The engine side keeps a ChangeCount, and an owner's hold is released through disableIfUnchanged: whoever made the last change owns the shaping. That model cannot express two throttles at once. It also gives a caller nothing to name. I am moving the engine to ids that are never reused. The Outcome will carry the id an enable switched on and the list of throttles still in force. EnableThrottlingWithParameters then answers with a qulonglong id, and a new EndThrottle(id) bus method ends that one throttle.

The helper has to keep the Authorization reference, which it currently only passes to the admission object. It needs it because EndThrottle must check ownership first and fall back to polkit for anyone else. A new private endThrottle takes the id, caller, arrival time and answer. Scope parsing goes into admission, and admission needs a cgroup root so a command's scope resolves to a cgroup under it. The root is a constructor argument that defaults to /sys/fs/cgroup, placed before parent so existing callers keep working and tests can point it elsewhere. The namedErrorsTo helper moves into PendingCalls. The answer callbacks gain a quint64 id argument, and the older methods ignore it.

Edge cases include an id that is unknown or already ended. That should fail with "No throttle with id N is on", which discloses nothing because the state lists every id. The engine job is skipped when the throttle is already gone. A test should enable a throttle as root and have nobody end it with and without polkit permission. The "Not authorized to end another client's throttle" failure should leave the throttle active, and an allowed end should clear it.